A vertical LED bar given a rectangle with no width should paint nothing horizontally. Today the themed chunk is always built at least one pixel wide, so a zero-width bar can still leave a one-pixel column on the canvas. The bar should stay within the rectangle it was given.

In the themed vertical branch of DrawLEDBar, I set r.Top to r.Bottom less the rounded percentage of the height. Then I size a TBitmap chunk to std::max(r.Width(), 1) by std::max(r.Height(), 1) and let the theme draw tpChunkVert into it. The width clamp is the problem. When the rect has zero width, the chunk still gets one column, and whatever copies it onto the canvas probably puts that column where the bar has no room. I drop the clamp on the width and size the chunk to exactly r.Width(). The height clamp stays as it is, because the height follows the percentage. I still need to check whether a zero-height fill should draw anything at all, and whether the later copy handles a zero-width bitmap without fuss.

DrawRadioButton already returns early on an empty rectangle before it builds its glyph bitmap. I only add a comment there saying why, so the two drawers read consistently. A test should draw a themed vertical bar into a zero-width rect and check that every pixel of the canvas is unchanged.